The screenshot tool no longer fits the application. The application now owns its project as a document and passes it to every command. The tool, though, still starts up a global workspace, calls the editing commands without a document, and clears a modified flag by hand at the end. It also draws the nested editing dialogs through a helper that takes a save callback. The tool should drive the application's own document and still produce every picture, the nested dialogs included. It should still exit non-zero if any picture fails to write, so the documentation images stay complete.

Today the tool calls workspace() to get the global Workspace and runs startUp on it before it builds TKavorinApp. It then opens the example file and grabs the main window, each menu, the about box, the file dialogs and the exit box. Next it uses test hooks to grab each dialog that a command opens. It counts failures in a local `failures` integer. At the end it calls renderNestedEditingDialogs(app.client(), hooks, save), adds that helper's return to the count, and sets w.doc.modified = 0. With the workspace gone, the project and its state sit in the Document that the app owns, and the run* commands take that Document as a second argument. So startUp, every run* call and the final flag reset all need to change.

Because the document lives inside the app, I have to construct TKavorinApp first and take app.document(). Only then can I call startUp on that document, before initMainWindow. Every run* call then gets `doc` alongside app.client(). I also drop the manual modified reset. Every nested dialog is cancelled with Escape, so the document should be left unchanged. If a later check shows the flag still moves, I will need to look again.

I want the nested dialogs rendered here, from this tool's own hooks and document, rather than through the helper with its callback signature. That helper probably also reads the old workspace. Opening a nested dialog means queuing scripts in the order the dialogs open. The first script presses a button on the outer list dialog. The second grabs the middle dialog and presses its button. The last grabs the innermost one. Each script then presses Escape. I will add small builders for these beside grabNextDialog: pressNext and grabAndPressNext. The scripts capture `const char*` literals, not QStrings, and those literals live for the whole program. Since the lambdas have to count failures without capturing a local, the counter becomes a file-level g_failures. A grab wrapper adds to it whenever save fails.

The nested pictures cover Modify alternative with its value dialog, Add alternative, Modify criterion with its evaluation preview, Add criterion, the comparison, and the structure of a kernel vertex. Each one only makes sense when the data allows it. The alternative and criterion dialogs need p.n > 0 and p.m > 0. The comparison needs at least two alternatives, at least one criterion, and a comparePair whose two entries differ. The kernel details need resultsValid == 1, so this block must run after cmComputations. If I call it in the wrong place, the kernel picture is silently skipped. The hand-composed main_window_menu.png also counts into g_failures.

A script queue that gets out of step is the main risk. If a condition holds but the dialog never opens, leftover scripts would fire on a later dialog. That is why I queue the scripts immediately before each run* call and inside the same condition. Pressing Modify on a list needs a selected entry, and the list dialogs select index 0 on setup, so a non-empty project is enough.

The tool's real test is that it writes every expected PNG and exits 0 on the example project. That includes dialog_modify_value, dialog_evaluation_preview, dialog_compare and dialog_kernel_structure. A useful check beyond that is that the hook queue is empty at the end. The document's modified flag should also be 0 without any reset, which shows the cancelled nested dialogs left the project untouched.